The test for opening the About box twice ends with an assertion that is hard to read and proves little. It passes as long as the application has not terminated, even if the main window is hidden. The check should state directly that dismissing the About box leaves the main address book window visible.

The test opens About twice, checks the box's size, clicks Button1 and asserts that the box is no longer visible. Its final check is EXPECT_FALSE(Application->Terminated() && form->Visible() == false). It fails only when both conditions hold at once. If the main form disappeared while the application kept running, the test would still pass, which is exactly the regression it ought to catch. The real claim is simpler: closing the About box closes nothing else. So I assert form->Visible() with EXPECT_TRUE and attach "hiding the About box closes nothing else" as the failure message. Keeping a Terminated() check alongside it would add nothing, because a visible form already shows the application is still in use.

The CloseWindow helper in the fixture reads Application->Terminated() into a variable named before and then discards it with a void cast. The helper clicks ExplorerButton2, pumps events and returns whether the form is hidden, and that value never feeds into the result. I remove the dead read so no test seems to rely on termination state. I should still look for other tests that depend on Terminated() in a similar way.